When the program is closed, the hosted page and the template editor each ask about their unsaved work, one after the other. If the user answers "Non" to the first and then "Annuler" to the second, the first form's typed work is already gone. Choosing to cancel should leave every form's typed changes untouched.

Right now TFrmEditeur::QueryLeave asks its question and acts on the answer immediately. "Oui" saves on the spot, "Non" returns true, and cancel returns false. On close, the hosted page's QueryLeave runs first and then EditorLetsGo, so the page's "Non" has already thrown away its notes before the editor's "Annuler" can keep the user where he is. Asking and carrying out the answer are one step, and that is the cause. I'm splitting them. AskLeave in the editor returns a TLeaveAnswer: Stay for cancel, a Save closure for "Oui", and nothing for "Non". The editor's "Non" has nothing to drop, because its typed template goes away with the editor. SettleLeave then runs all the saves before any drops, and only when no form said Stay.

I prefer this over making each QueryLeave undoable, because a drop cannot be taken back once done. TOrvoForm::QueryLeave becomes a wrapper over SettleLeave, so callers that handle a single form keep the same behaviour. A test should check that "Non" on the page followed by "Annuler" in the editor keeps the page's notes, and that a refused save drops nothing.